The socket bench test runs its own copy of the PC's frame-download loop. It relies on a separately kept status byte that the link no longer exposes once each read returns the byte together with its status. The test should drive the emulated module through the same download path the PC uses, so it keeps compiling and tests real behaviour.

Today the test in SocketBench sends the capture command and checks the busy bit through readStatus. It then sends the frame-read command and copies the download loop by hand: it calls setStatusByte(0), reads with read1byteLPTport until statusByte shows the ready bit, caps the count below 65000, and compares the collected bytes with the frame. The link interface is changing. read1byteLPTport now returns an optional byte with its last status. The status poll is pollStatus, which returns an optional. setStatusByte and statusByte go away. So this hand-rolled loop will no longer build.

Rewriting the loop against the new read call is one option. I would rather call lpt::downloadFrame with a frames::FrameStore. That puts the bench on the PC's real path, with its ready-flag stop, limit and fault handling, and the SPI mode test makes the same switch. The busy check becomes pollStatus().value() & 0x80. value() throws if the poll fails, which is acceptable here. The comparison turns the store's frame() into a vector, so it still pins down that every byte arrives in order and the download stops at the ready flag.